Two table-driven tests lay out their case tables in a way that does not match what the project's formatter produces. These are the loop-variable tick/untick cases and the results-file-path cases. Running the formatter rewraps those lines, so any later edit to the file brings in unrelated whitespace churn. The tables should be laid out exactly as the formatter wants, with no change to any test case or expectation, so that future diffs stay focused.

In the tick-rule test, the "untick the outermost of three" entry breaks after its name onto a second line, even though the whole entry fits within the column limit. The formatter joins it into one line. In ResultsFilePathTest, the cases array sits two initializers per row with padded alignment. That is probably a leftover from a narrower column limit, because the formatter now packs three per row and re-aligns the columns. Both spots are purely cosmetic, and the likely cause is that the file was written or last edited without running the formatter under the current configuration.

I will take the formatter's output as is rather than hand-pick a layout, such as keeping two per row, because hand choices get undone the next time the file is formatted. The risk is accidentally changing data while moving braces around. So I will check that every tuple survives unchanged, including the {1, 2, 3, 0} and {0, 1, 2, 0} expectations and all six Name/Path pairs such as "sub.d/run" mapping to "/x/sub.d/run.csv". No new tests are needed. The existing ones should pass unchanged, and a second formatter run over the file should produce no further edits. Other parts of the file or other files may need the same treatment, which is worth a look.